Tests that need a capturing queue built from a driver model (the "zpx:FILE" name that lpinfo -m lists) each spell out their own lpadmin command. The local print server test helper should offer this next to its existing PPD-file queue setup, so tests share one tested way to do it.

Today `LocalPrintServer::AddQueue` only builds a queue from a PPD file, using `-P`. The print dialog suite's `SetUpTestSuite`, and a jobs test that makes the "Driven" queue, instead call `RunCommand` with a hand-built `lpadmin -p … -E -v capture:… -m zpx:ZPX-Sample.ppd`. That command probably finds the server only through the `CUPS_SERVER` variable set just before it. The duplicated string also misses the server's `-h Address()` and its quoting. I will move the shared lpadmin line into a private `AddCapturingQueue` that takes the `-P` or `-m` part. `AddQueue` and a new model-based sibling will both call it, so the two variants cannot drift apart.

One tradeoff: the helper sends stderr to /dev/null, so a failure now reports only the server's error log and loses lpadmin's own message. The model name is single-quoted the same way the PPD path is. After this, I still need to check whether anything else in the suite relies on `CUPS_SERVER`. The existing tests should pin the behaviour down: setup must succeed, and the "Driven" queue's PPD must still contain `*CustomZPScale True` and the zpx-ppd marker.